Several source and test lines run past the line length the code is now being held to. Examples are the gradient-directions-verified assertion in the DMR project test, the correlation formula, and the VDM resampling calls. Wrap them so every file conforms and formatting checks stay clean. Behaviour must not change.

Today the `EXPECT_TRUE` that casts `short_.field(DmrProjectHeader::kGradientDirectionsVerified)` to `YesNoField` and reads `.value` sits on one long line. The same happens across other files: the `CorrelationSums::value` expression, `applyVdmLinear`'s `sampleTrilinear` call, `requireBound`'s null checks, and the `gaussKernel3d` signature. These lines exceed the column limit the formatter now enforces, probably a narrower limit than before. The fix is to break each one the way the formatter would, not by hand in some other style. That way, rerunning the formatter leaves the files unchanged.

For this test the only edit is to break after `EXPECT_TRUE(` and indent the argument. The assertion and its meaning stay the same. Since everything here is whitespace, nothing needs a new test. The existing tests should pass unchanged, and a formatter dry-run over the project should report nothing. Other files may still need the same treatment and should be checked.